When the engine changes the main window's pointer shape, for example to a crosshair, the mouse cursor over the canvas stays an arrow. The cursor over the canvas should follow the engine's choice so drawing tools look right. Panels and controls should keep their ordinary arrow.

Today PaintLogWindow does its own canvas work. It paints the surface through a QImage, overrides Sync to repaint the changed region, and handles the raw mouse events itself. Keys reach the engine through Shell's eventFilter, which forwards to FormKeyDown, FormKeyPress and FormKeyUp. Nothing here seems to read WindowState::pointer, so the engine's shape never reaches the widget. Instead of adding one more special case to PaintLogWindow, I'm moving canvas handling into FormWindow behind hooks: Canvas(), BackgroundMouse, HandlesKeys and the KeyDown, KeyPress and KeyUp methods. The Shell filter becomes a separate KeyPreview object. Every FormWindow now gets the afterEvent callback. Applying the pointer then lives in one generic sync path, driven by the state's revision.

The tricky part is that Qt child widgets inherit their parent's cursor. If I set the cross on the window, panels would show it too unless they carry an explicit arrow, so that needs checking when the pointer is applied. The test should start from kDefault with an ArrowCursor on the window. It then sets kCross, bumps revision and calls shell_->Sync(). It should check that the window shows CrossCursor while Panel1 still shows ArrowCursor.